Runs whose time steps stop at convergence (F 221 1) do not finish as converged under the fast driver (F 170 1). The run goes on to K 1, its residuals fall to around 1e-15, and it still ends "not converged ... but the free surface has not settled", on a channel that has no free surface. Such runs should end converged under every driver, and the user should get a correct status.

In the fast driver, ReportAndDecide counts a pass as converged only when ResMax is below kConverged, TimeStep is below kUnsteadyTimeStep, and RigidLidContinuityBroken() is false. A run with F 221 1 is unsteady, so the TimeStep test fails however small the residuals get. The iterations then run on to the end at K 1. The end-of-run code takes these steps as seeking convergence, so it probably reports the free-surface message as the reason. I plan to widen only the time-step term so that it also holds when UnsteadyConvergenceFlag == 1. The rigid-lid guard and the ResMax threshold stay as they are. This makes the per-pass decision match what the end at K 1 already assumes. Special-casing the final message would be the wrong fix, because the run would still iterate pointlessly to K 1. Whether the other drivers decide this the same way still needs a look.

For the test, I'll write a channel project with F 33 1.5 1 and F 221 1 and run it under the default driver, fast (F 170 1) and block-parallel (F 328 1). It should check that the status is 1, that "Solution converged" appears in the log, and that "not converged" appears nowhere. The setup follows the existing ConvergedLine suite.